Today a subscriber to device notifications gets a helper thread in its own process. That thread watches a named event and passes each press on to the subscriber's event handle or window. The real service does not work that way. It tells the subscriber from its own process and starts nothing in the subscriber. The emulator should behave the same way. A press made from another process should set the subscriber's event or post its message before that process ends. A subscriber whose process or window has gone should simply be skipped.

At present, notification wake-up goes through a named event built by SubscriberEventName. Subscription::Start creates that event along with a stop event, and WakeSubscribers opens it by name and sets it. The subscriber's handle or window is only reached through a watcher in the subscriber's process, so subscribing starts a thread there. I want the notifier to do the work itself. Each subscriber entry will carry the subscriber's event handle value, or its window and message. For an event, the notifier opens the subscriber's process with PROCESS_DUP_HANDLE and duplicates the handle with only EVENT_MODIFY_STATE. For a window, it posts the message directly. Handle values are stored sign-extended, so either bitness reads them back. If OpenProcess or DuplicateHandle fails, the process is gone and that subscriber is skipped.

The in-process test pins down three things. A press run through simctl must reach both forms before simctl returns. The thread count must not change across Subscribe. The existing UnSubscribe behaviour must still hold. The case I also want covered is a subscriber that ends while still subscribed. So the helper gets a subscribe-and-exit action. It opens device 0000, subscribes by event or by message-only window, and calls ExitProcess without unsubscribing. A later press should then pass over that dead entry instead of failing. The wake list type and the header comment both change with this.